The placement page's rule for which scale-size lists are active, and for what maximum width and height get written for each scale option, sits inside the dialog code. It cannot be exercised without building widgets. That rule has a subtle part: options that do not use sizes keep the last sizes that were loaded or chosen. Move the rule somewhere a plain unit test can check it. The page should behave exactly as it does today.

Right now PlacementPropertyPage keeps m_lastMaxWidth and m_lastMaxHeight, both starting at 500, and load() sets them from the document's StaticScaleOptions. transfer() builds a new StaticScaleOptions from selectedOption(). For FitPixels it takes the two pixel lists, and for FitFraction it takes the two percent lists, updating the remembered values along the way. Every other option writes the remembered pair unchanged. enableLists() turns lists 0 and 1 on for FitPixels and lists 2 and 3 on for FitFraction, which depends on the index order of ListIndex. None of this can be reached without the widgets.

I'll pull this out into a small ScaleSizeRule under the gui rules, which is where EffectBoxRule and ScaleListChoice already live. Its job is to store the remembered sizes. It exposes loaded(scale), scaleFor(option, values of all four lists) and a static listEnabled(list, option). ListIndex becomes an alias of ScaleSizeRule::List, so the index order is defined in one place.

transfer() then reads all four lists into an array and hands them to the rule. Reading lists that are disabled is harmless, because the rule ignores them for that option. I'll keep the enableLists loop and the page's change detection where they are, since they involve widgets.

The test should walk through a sequence of options. After loading 640×480 pixels, FitInsideMargins must write 640×480. FitFraction picks up the percent lists. NoStaticScale then keeps those percent values. FitPixels switches to the pixel lists. At each step it should also check which lists are enabled.